I want extract to optionally write a viewable PNG beside every texture it unpacks. Today, though, reading an extracted directory back treats any "<eight hex digits>.<extension>" as a content file, so a PNG named after its texture would look like a second copy of that texture.

The extracted-tree reader's content_file_id accepts eight hex digits followed by an optional extension. That is why "0e000002.bin" maps to 0x0E000002. Once extract's new --png option writes "<ID>.png" next to each 0x06 texture that decodes, a file like "06000001.png" would probably also be read as file 0x06000001 and collide with the real texture file. So the reader has to ignore exactly the name extract produces. I'll give that extension one shared constant in the tree code so the writer and the reader can't drift apart.

I'm keeping the exclusion narrow. Only the exact lowercase picture extension is left out, and "06000001.PNG" still resolves to 0x06000001. A file the user named some other way keeps its current meaning, and extract never writes that spelling. I'm not dropping image files in general or ignoring case, because either would silently discard content that round-tripped before. The test should pin both sides: the lowercase name yields nullopt, and the uppercase one still gives its ID.